Parts of the codebase don't match the project's formatting style. Some wrapped statements, such as the `caso` condition and the `Quadro` initializer in the opponent-decision code, look as if they were broken by hand, and one include block lists a header twice and out of order. The source should read as if the project's formatter produced it, so future edits yield clean, style-only-free diffs. Behaviour must not change.

In this file two statements break lines differently from the rest of the codebase. The `caso` boolean in `DopoLApertura` is split with the comparison on its own lines. The `Quadro q{...}` aggregate in `ScegliAzione` packs its nine initializers into two ragged rows with odd padding after `t`. Re-running the formatter under the project's column limit puts the comparison on a continuation line aligned under `q.t.Caso->Casuale()` and lays out one initializer per line. That is the layout the formatter picks for a braced list that does not fit on one line. I keep the comment explaining why the sum is done in double. The `static_cast<double>` and the `+ 0.2` stay exactly as they are, so the 0.6 + 0.2 rounding concern is untouched.

The same pass touches other files. It rewraps wrapped calls and joins a one-line accessor, realigns a trailing comment, and sorts an include list that repeats `bank/Conto.h`. These should all be token-neutral, apart from the dropped duplicate include, which has no effect. The translation-string changes elsewhere are a separate concern, not part of this reformatting. No new test is needed. The existing suite should pass unchanged, which confirms that `Quadro`'s field order and the `caso` threshold are still what they were.